compressionRatio can be asked about a stream much larger than the data it restores, for example one full of zero-length tokens. The floored figure then exceeds what an int32 holds, and the cast is undefined. The reported figure should stay within range and cap at INT32_MAX.

Right now compressionRatio computes (compressed + 1) / (source + 1) as a double, multiplies by 10000, floors it, and casts straight to std::int32_t. The double-to-int cast is undefined when the value is out of range. Ordinary compression never gets near that, but a compressed stream far larger than its restored output, such as one padded with zero-length tokens, pushes the ratio past about 214748 and the figure past INT32_MAX. I can't rule out such inputs, so I want a defined result.

I'll keep the floored figure as a double, compare it against INT32_MAX held as a constexpr double, and return INT32_MAX when the figure is greater than or equal to that. Otherwise I cast. INT32_MAX is exactly representable as a double, so the comparison is exact and the equal case is covered. This needs <limits>. Only the upper bound needs care, because both sizes are unsigned and the ratio is positive. The header comment should say the result is at most INT32_MAX. A test should pin a huge compressed size against a tiny source yielding INT32_MAX, plus ordinary values unchanged.